The word list format code (the list type, reading a list, content hashing, captions) is mixed in with the drilling code under wordlists. It should be its own library with its own namespace, so that progress review and other users can read list files without depending on the drill code.

The header holding DrillValues pulls in the word list header from the wordlists directory and names WordList unqualified, because it lives in the same namespace. Once word_list.h, list_reading.h, the outcome header and list_caption move into a listfiles directory under a listfiles namespace, that unqualified name no longer resolves. The shared_ptr member `list` and the `setList` parameter have to spell listfiles::WordList. Only the include path and the qualification change here. The setList logic that keeps the direction and lesson for a list opened again stays as it is.

I could add a using-declaration inside wordlists to keep the short name. I prefer spelling the namespace out, as the other files do, so it stays clear which code owns the format. The other users have to change the same way: the forward declaration in the exercise header, findDue and readList in review, directionCaption in the drill window, and the drill question functions. The build itself is the main check. Existing tests for reading lists and for setList should pass unchanged once their includes and namespaces are updated.